The run-tracing header mixes two jobs. Besides tracing pixel runs, counting timing modules and fitting module-width models, it also holds the ECC 200 size table, the size check and the whole symbol measurement, including the snap-to-square correction. Because of this, the run code depends on the ECC 200 part and on the decoder context, and code that only wants the size rules has to pull in run tracing. I want run tracing to cover only runs and width models, and the ECC 200 size logic to live on its own. Decoding behaviour must not change. A few overlong declarations should also be wrapped.

Today the runs header declares traceRuns, runVariance, countTimingModules and fitRunModel. Next to them it declares the SymbolSize struct, the 30-entry symbolSizes table (24 squares and 6 rectangles, with the longer side as columns), SYMBOL_MAX_MODULES, the MEASURE_STATUS_* codes, isSymbolSize, SymbolMeasure and measureSymbolSize. The source file matches this. It includes the ECC 200 header and implements isSymbolSize and the snap-to-square helpers, which use SQUARE_SNAP_SHARE, evenModel and snapToSquare. The run primitives themselves need none of this. Only the measurement needs a SymbolDecoder and the size table.

My plan is to move everything about sizes and measurement into a dedicated size header with its own source file, probably decoder/symbol_size.h. The runs header then ends after fitRunModel. I could just split the table into its own header and leave measureSymbolSize in runs. But measureSymbolSize is what ties runs to the decoder context and to the size rules, and leaving it there would keep the coupling I want gone. So measureSymbolSize moves as well, and the runs source drops its ECC 200 include. The runs header still includes symbol_decoder.h. Once measureSymbolSize is gone that include is probably unneeded, and it still needs a look, but I'll leave it alone for now rather than risk a transitive break.

Everything I move has to keep its exact meaning. The table keeps the same 30 pairs in the same orientation, so a rectangle with its sides swapped is still rejected. BAD_SIZE is still returned when a count exceeds 144 or the pair is not in the table. The snap rule keeps working the same way: it requires both counts to be at least 2 and both models to be valid. It snaps only when the trusted count is itself a square size and the other count is within max(1, 0.1 × trusted). The rebuilt model is even and spreads the extent the fitted model traced over the new module count. These pieces should move verbatim, not be rewritten.

Every user of the moved names has to change. The sampling header uses a BAD_SIZE status, so it needs the new size include; it should keep including runs.h for RunModel. Any other caller of measureSymbolSize, isSymbolSize or symbolSizes needs a search and an updated include, and so does the build list for the new source file. While I'm touching these files, I'll wrap the long traceRuns and countTimingModules declarations and realign a few comments and one expression in the runs source to the formatter's width. These are cosmetic only.

Tests should cover the size rules through the new header. isSymbolSize should accept all 30 listed pairs and reject a swapped rectangle such as 8 by 18. measureSymbolSize should return BAD_SIZE for a count over 144 and snap a near-square count to the square, producing an even model. Existing run-tracing and model-fitting tests should pass with only the runs header included, which also shows that module no longer needs the ECC 200 code.